If the service is stopped while an orientation or lid-switch report is blocked waiting for the HID mutex, shutdown can hang, or the waiting report can go on to use a service object that has already been destroyed. Stopping should wait for such in-flight reports, but only for a bounded time, and no callback should touch the service once it is gone.

Reports are sent from two places: sensor callbacks, which may arrive on other threads, and the message-loop thread, which handles the lid switch. Each report takes the named HID mutex before it writes. Tearing down through TiltwatchService::DestroyInstance probably does not account for a report that is still blocked on that mutex, so the instance can be freed underneath it. If instead the stop waited on the report with no limit, a mutex held by another process would hang it. The approach I want is for stop to wait on in-flight reports, for each report's wait on the mutex to be bounded at about 2 s, and for a report that times out to give up without writing.

To pin this down, a test has a helper thread hold the mutex. It turns on async sensor delivery, changes orientation, toggles the lid, and then destroys the instance. The injected clock advances on each read so the bound passes fast. The test checks that g_pInstance ends up null, releases the mutex, drains the sensor queue, and confirms that only the initial report was ever sent, which means the waiting reports timed out instead of running later against a freed service.